The reply-handling benchmark for Figure 6 still times two separate calls per report: the frame check, then the per-command length check. Received reports now go through a single decoding step, so the benchmark measures a path the application no longer takes and its row label names calls that are going away. The figure should time exactly what each report goes through today, still against the plain 64-byte sum, and the header comment and row label should describe that step.

Today `pureChecks` loops over the prepared replies and calls `frame::checkReply`. It then calls `frame::replyLengthFits` with the group, code and payload length. It folds the computed sum, the checksum result, the fit result and the verdict into `sink`, so the optimiser can't drop the work. Both functions are being replaced by `frame::decodeReply`. That returns a `Reply` carrying the verdict, the sums, the command, a payload view and a rule pointer found through `ruleFor`. So the old calls won't compile, and the timing has to follow the decoder.

The simplest honest replacement is one `decodeReply` call per reply. The sink keeps the same kinds of terms: `computedSum`, `checksumOk()`, `verdict`, and now `actionable()` where the length fit used to be. I expect `actionable()` covers both the accepted verdict and the per-command length rule, so the decoder's rule lookup stays in the measured work. That is worth confirming in the header. I could keep a hand-written two-step version next to it for comparison, but the figure is meant to show the cost the application pays, so one call is the right thing to time.

The plain-sum baseline, `bestNanosecondsPerReport` and the ratio column stay as they are. Besides the loop body, only the row label and the file's header comment change, to name `decodeReply`. The later poll-tick half of the benchmark is probably untouched here, but it still needs a look in case it reaches the old names. The correctness of the decoder belongs to the frame tests and the fuzzer, which are moving to `decodeReply` alongside this. Here it is enough that the benchmark builds and the `--smoke` run still prints the row.